When two edits of the same card overlap, for example moving it to Done and then straight back before the first move is answered, GitHub can end up where the first edit put it. If the first send fails, it is queued and replayed after the second. Edits of one card should reach GitHub in the order they were made. Edits refused by GitHub's rate limit should also be queued rather than surfacing as errors.

Today `sendOrQueue` calls `direct()` at once for every edit, so two edits of one card travel side by side. If the first fails with a network error, `build(true)` puts it in the `ChangeQueue`. The scheduler sends it later, after the second edit has already landed, and that undoes the user's latest choice. A rate-limit refusal is simply rethrown. I could route every edit of a busy card through the queue, but that drops the direct path. Instead I keep a per-card count of sends in flight on `BoardMutations`, plus a `directSendEnded(itemId)` signal. A new edit loops on that signal while its card is busy. It loops rather than waiting once, because another waiter may have claimed the slot first. It holds a `QPointer` to itself and returns an empty result if the object goes away. Edits with an empty `itemId` skip the wait.

When the send ends, the count drops and the signal fires. That happens on success and on the queued-failure path alike, so if the first edit failed, the waiting edit probably follows it into the queue. A rate-limited edit is certainly unapplied, so it is enqueued with `build(false)` and no pre-resend check. I also need to look at how the count is released when an error is rethrown. The test moves a card to Done and back, with the first send delayed. It covers three cases: the first send answered, cut before GitHub applied it, and cut after. In each case the queue must drain and the remote status must equal the second move.